The mail tests repeat a hand-written try/FAIL/catch block each time they check that a registry or MAPI call throws a given error with a given message. These checks should be short, read the same way in every mail test, and come from one shared mail test support header. The Win32 and Wine suites should use it too.

Right now the registry test in this file checks that ListSubkeyNames on a key that does not open throws ERegistryError. It does this with a try block, FAIL() << "no exception", and EXPECT_STREQ on e.what() inside the catch. The same pattern shows up in the discovery, Win32 registry and Wine hand-off tests, sometimes with an extra ErrorCode check for EMapiError. I want one predicate in a MailTestSupport header, test::Raises<E>(callable, message), plus a RaisesMapiError variant that also checks the error code. Each check then becomes a single EXPECT_TRUE. This file switches its include from TestSupport.h to MailTestSupport.h. That header probably also needs to hold the ClientLibrary helper and the key constants the Wine tests now share.

The helper has to catch only the named exception type. It must report three cases: the call did not throw, it threw with the wrong text, or it threw a different type. The message should be compared exactly. A failing EXPECT_TRUE on a bool says little, so returning a testing::AssertionResult with details would be better. After the call, names still has to be checked as cleared. That EXPECT_TRUE(names.empty()) stays after the Raises check, so the behaviour of clearing even on failure stays pinned down.